The case-insensitive check for "True" settings exists as separate private copies in several files. Some copies lowercase and compare with "true", others uppercase and compare with "TRUE". Every boolean setting should be read through one shared rule, so that all options agree on which stored text counts as on.

In this file, SignatureStep decides whether cashier signatures are required. It passes the "出纳凭证须出纳签字" setting to a private IsTrueText helper. That helper copies the string, lowercases it with std::transform and std::tolower, and compares the result with "true". Other files carry near-copies: some uppercase and compare with "TRUE", and one has separate Upper and IsTrue helpers. These behave the same for ASCII, but they are duplicated, and any future change to the rule would have to be made in each place.

I am adding one frame-level IsTrueSetting(std::string_view) next to SettingValue in the settings module. It does an ASCII case-insensitive comparison with "True" through host::EqualsIgnoreCase. That matches the note that values are stored as "True"/"False" in whatever case the writer used. Every call site then uses it, except one embedded file that keeps its own IsTrueText, now calling host::EqualsIgnoreCase directly. This file also probably no longer needs its <algorithm> and <cctype> includes, which I still need to check.

Tests should confirm that "True", "TRUE" and "true" are on, and that "False", "" and " True" are off.